The benchmark that builds a miter of a given width, once with simulation vectors off and once with them on, reports AND calls, new nodes, live nodes after gc, time, hashed-AND throughput, bytes per live node and rebuild throughput. It does not say how many garbage collections happen during the timed construction. That count can account for part of the measured time and node figures, so it should appear on each result line. Without it, comparing the two runs is harder.

Right now `run` snapshots `s.andCalls` and `s.newNode` from `pravix::Statistics::instance()` before building the miter. It subtracts those snapshots afterwards to get per-run deltas, then calls `m.garbageCollect()` explicitly before counting live nodes. Any collections the manager triggers on its own inside the timed region are invisible in the output. The statistics singleton has a `garbageCollections` counter I can read, so I can measure them the same way.

I take a third snapshot, `gc0`, next to the other two and store the delta in a new `collections` field on `Result`. The subtraction has to happen before the explicit `m.garbageCollect()` call. That call probably bumps the counter too, and it is not part of the construction being timed. Deltas, rather than raw values, matter because the singleton persists across the two `run` calls in `main`. An absolute value for the simulation-on run would include the first run's collections. Subtracting also covers any collections from earlier setup, such as adding variables.

The printf format gains a `%llu` for the count, placed after bytes/live node and before the rebuild figure. The argument gets the usual `static_cast<unsigned long long>` so the format and the type match, and it has to sit in the same position in the argument list. Otherwise the rebuild double would be read as an integer. There is nothing to unit-test here. Running the benchmark should show a plausible count that is the same or smaller when the workload produces less garbage.